Several source and test files break the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the way the formatter wants, trailing comments are misaligned, and some using-declarations are out of order. Running the formatter therefore produces noise, and a formatting check would fail. These files need to match the formatter's output, with no change in behaviour.

In the visibility tests, the expected vector of four cell pointers in PortalWalkVisitsRingsInOrderWithLevels sits on one long line after the EXPECT_EQ. That line is over the column limit. In NextDrawableWalksTheSubtreeOnly, the trailing comment on world.addMesh does not line up with the comment on the nodeHeader line that follows it. Nothing here is a logic problem. It is only what the formatter produces for these lines. So I will reflow the vector so it starts after the first EXPECT_EQ argument and breaks across two aligned lines, and pad the addMesh comment so it lines up with its neighbour.

I am doing this by running the formatter over the tree rather than editing by hand. Hand edits would drift from the configured style. The other files get the same treatment: long declarations and assertions are wrapped, `protected:` and `public:` are indented by two spaces, comments are realigned, and `using formats::constantTrack` is sorted to the top. No test expectation, value or pointer changes. The same assertions should run and pass before and after. The one thing to check is that the formatter has finished with these files, meaning a second run leaves them unchanged.